Directory walks today have three gaps. A recursive scan can loop forever when a folder contains a symbolic link or junction that points back up the tree. Paths longer than the old 260-character limit cannot be listed. A caller that walks into subfolders cannot tell which names are folders without a second lookup. Separately, an asynchronous picture fetch from a URL cannot be cancelled: its callback still fires after the caller has gone.

The walk should skip linked folders, list long paths, and report each entry's attributes. A URL fetch should be cancellable by the caller.

DirWalk wraps FindFirstFileExW and FindNextFileW. It passes the pattern through unchanged, so patterns past the classic path limit probably fail to open. It skips system entries, "." and "..", and it filters hidden entries and folders by the requested mask. It gives back only the name, so a recursive scan must query attributes again to decide whether to descend. A folder that is a reparse point (a symlink or junction) passes the filter like any other folder, and that lets a scan recurse back into itself. I add a DirEntry holding the name and the raw attributes, and a NextEntry method that returns it. Next stays as a thin wrapper, so existing callers keep working. Inside the loop I drop any entry that has both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT. The pattern goes through LongPathForm before the find call.

For URL pictures, LoadPictureFromUrl currently returns void, and the callback fires later from the message loop no matter what the caller does. I make it return a std::shared_ptr<void> request handle marked [[nodiscard]]. The request stays alive while the caller holds the handle, and dropping it cancels the request. A type-erased pointer keeps the request type out of the header. Every override has to change, including the test double, which can return any dummy shared pointer.

Tests should cover three things. First, a request reset before the loop runs never calls back. Second, a recursive scan over a fixture with a self-referencing link stays at depth 1, and the link is left out of the listing. Third, a folder nested past the old limit still lists.